The Blinn-family illumination entry points (Constant, Phong, Blinn, Metal) and the other models rebuild their channel-slot mapping from raw tables with nothing cached per model. Each model's channel layout should be worked out once, up front, and travel with its model table. Evaluation should also get the illumination record, so per-channel slot lookups are consistent and cheap across every model.

Today kConstantTable carries the channel count 8, kBlinnFamilySlots and kBlinnFamilyTypes. It has no resolved layout, so anything that needs slot positions probably has to derive them from those arrays each time. kor_base_ConstantIllumination calls blinnEvaluate(state, params) without the IllumRecord. It then writes channels and runs illumRunModel. I want every IllumModelTable to end with a pointer to a precomputed IllumModelLayout. For the Blinn family I point at a shared kBlinnFamilyLayout instead of resolving per file. Constant, Phong, Blinn and Metal all use the same slots and types. The models with their own slot tables, Ward, Onb, Mlayer and Aniso, each get a file-local layout built with illumResolveLayout.

Adding a trailing member to an aggregate means every table initializer has to be updated. Any table I miss probably just gets a null layout pointer, so I need to check every initializer. blinnEvaluate gains the record argument, so all four Blinn-family callers change together. The Constant table keeps its distinct value of 1 in the fifth field. A test should confirm that each model's table has a non-null layout that matches its slot and type arrays. It should also confirm that Constant shading output is unchanged.